The ten-minute wind step of the monthly statistics, RecordedWindSpeedMeans, does more work than it needs. Each speed cell of the month is split from its direction and parsed as a number several times over: once for the four-main-times daily mean, once for the 24-hour daily mean, once for its hourly column's monthly mean, and once more to count missing hours. On a full month this shows up as avoidable cost. The step should read each cell once and still produce exactly the same daily means, hourly means, monthly means and fallbacks as it does today.

Right now RecordedWindSpeedMeans calls DailySpeedMean on tableF2 twice per day, for n of 4 and 24. Each call builds a CellTally by running SpeedOf on every cell it reads and RequiredNumber on each speed that is neither empty nor "-". Then, for each of the 24 slots, MonthText tallies that column over all days with wind set to true. A second inner loop runs SpeedOf on the same cells again, only to count "-" into missingBySlot. So every hourly cell is split and classified at least three times, and the main-time cells four times. Nothing in the results needs that. Empty, missing and value cells are counted the same way in all three groupings, so one pass of classifying is enough.

My plan is a small grid, private to this file, holding one entry per day and slot. Each entry records whether the speed was empty, "-", or a number, and keeps the parsed value. It gets filled once from tableF2. Daily tallies for 4 or 24 slots and hourly column tallies can then be built from the grid without touching text again. To turn a daily tally into text I need the formatting half of DailySpeedMean on its own, so I am splitting it into DailyMeanText and making DailySpeedMean call that. To add an already parsed number I need CellTally::AddValue. The existing Add becomes a call to it, so both paths share the std::nearbyint rounding of the running sum. I considered giving DailySpeedMean or MonthText a cache instead, but they are shared helpers that take any ElementTable, and a grid local to this routine keeps the change contained.

Several points must match the old behaviour exactly. For n of 4, DailySpeedMean picks slots 6, 12, 18 and 24 only when table.LastSlot() is greater than 23. The grid reads slots 1 to 24 unconditionally and always uses 6*i for the main times, so it assumes tableF2 is hourly. That is probably always true for the ten-minute wind, but I still need to confirm it. For the hourly columns I am replacing MonthText(days, tableF2, slot, false, true) with PeriodText on the column tally, using days, an allowance of 6, and not a total. I have to check MonthText and confirm it passes that same allowance and total flag for these columns, or the monthly hour means will shift. The missing counts move into the hourly loop. anyMissing sums the missing count of every slot, and mainMissing sums those of the slots divisible by 6, which matches the old sums over missingBySlot.

For errors, a cell whose speed is not a number still throws from RequiredNumber. The cells parsed are the same set as before, since the old hourly loop already covered every day and slot. The only difference is timing: the exception now comes before any of dailyStats is written, which seems harmless. The fallbacks stay as they are. A day whose 24-hour mean is "-" takes the four-times mean, and the reverse. At the month level, DailySpeedMean over hourMeans is still used when main or any hours are missing. The numeric lambda becomes a plain HasValue helper so both places can use it.

To see whether this pays off, the benchmark file gains per-family cases, one of them for TenMinuteWind alone.

Tests should compare outputs on a month that mixes empty, "-" and numeric speeds, with direction prefixes like "NE/35". They should cover a day with more than 5 of 24 hours missing giving "-", and any missing main time giving "-" for the four-times mean. They should check the day-level swap between the two means, the month-level recomputation when a main-time hour has a missing cell, and that a non-numeric speed still throws.